The settings save writes to the fixed name "Kinrido.dat.new" and first deletes whatever is there. When two copies of the program run at once, one save can delete or overwrite the other's half-written file, and start-up cleanup can remove a save still in progress. Concurrent saves should take turns without clobbering each other. No save or cleanup should remove a name it did not create, and the new file should keep the old one's permissions, owner and group.

Today writeSettingsFile creates file + ".new" exclusively beside the old file, after removing any stale one, then writes, flushes, renames and flushes the folder. removeSettingsLeftover deletes "Kinrido.dat.new" at start-up. Because the temporary name is fixed, the cause is clear: a second running copy treats the first one's save in progress as stale and removes it. Startup cleanup cannot tell a leftover from a live save either. A per-save random name alone would stop the collisions, but two saves could still read the file's extra bytes and rename over each other in any order. So I will build the save on FileReplacement, which the print output already uses. It writes the file unnamed, or under a temporary name of its own, then renames it over the old file, which hands over its permission bits, owner and group. Around it I will hold a lock on the settings folder from the first look at the file until the rename.

removeSettingsLeftover must take the same lock. It does nothing while another copy holds the lock or when the folder cannot be locked. It removes FileReplacement's names for "Kinrido.dat" and still removes the old "Kinrido.dat.new" left by earlier versions, unlinking links rather than following them. The tests need tightening to match. After a save, a failed save or a refused save, the folder's names should be exactly {"Kinrido.dat"}. A save must leave alone anything planted under the old name or the new pattern. A child process can probably hold the lock to show that cleanup waits its turn.